In the timed I/O code, an anonymous-namespace helper only forwards its argument to makeReadBuffer. It adds nothing, and its comment says "allocated and touched before any timing starts" without the helper doing anything to make that true. Readers have to chase an extra name to learn where the buffer comes from. The code should be simpler, and read behavior must stay exactly as it is.

Right now `readBuffer(chunk)` just returns `makeReadBuffer(chunk)`. Its comment says the buffer is allocated and touched before timing, but any such behavior would have to be in `makeReadBuffer` itself. The wrapper adds no clamping and no validation of its own. In `TimedIo::timedRead` the call happens before the file is opened, and in `TimedIo::timedUncachedRead` it happens after an earlier open and close of the file, which is probably still before any timestamps are taken. So whether the buffer is ready before timing depends on where it is called, not on the wrapper. I'll delete the wrapper and call `makeReadBuffer(readChunkFor(...))` directly at both sites. I'll keep the `buffer.valid()` checks and the `failedTime` returns exactly as they are.

There is a related option: move the comment onto `makeReadBuffer`'s declaration. That is only worthwhile if `makeReadBuffer` really does touch the memory, so I should check its definition before claiming that. No other code should use `readBuffer`, because it sits in an anonymous namespace. This is a pure refactor, so existing tests of `timedRead` and `timedUncachedRead` should pass unchanged. Useful cases to keep covered are negative offset or length returning `failedTime` and an invalid buffer returning `failedTime`.